The killed-save test learns that the CLI has reached the chosen step by polling /proc/<pid>/stat for the stopped state. That is Linux-specific, busy-waits in short slices, and cannot tell our stop from any other stop. The test should instead know for certain from the process's own output that it stopped at the chosen step, and then kill it.

Today the preloaded library's StopAt compares the step against MARQUELL_STOP_AT and calls raise(SIGSTOP) with no outward sign. The test then loops, reading /proc/<pid>/stat for "T" every few milliseconds until it sees it, the process ends, or kBoundSeconds runs out. I want StopAt to first write "stopped at STEP" plus a line break to stderr, and only then stop. The test can then wait on stderr and match that exact line. This is an explicit signal tied to the step, rather than an inference from process state. Because we already wrap write, the message has to go through the C library's own write, not back into our hook. So I lift the lookup of the next write into a RealWrite helper that both the write wrapper and StopAt use. The message goes to STDERR_FILENO, and the wrapper only counts writes when fd > STDERR_FILENO, so it would not count it anyway. Using the real function keeps it out of the hook entirely. If the write is short or fails, I skip the SIGSTOP. The test would never see the line, so it should not be left waiting on a stopped process until its time bound runs out.

The test side sets the read channel to stderr. It collects output with waitForReadyRead until the line appears or nothing arrives within the bound. Then it kills the process through QProcess and drops the signal, sys/types, QElapsedTimer includes and IsStopped. On failure it reports the collected stderr. The header comment should describe the new line.